The GTK/WebKit port's C++ sources are formatted to a wide line length, and access specifiers in class bodies sit flush with the `class` keyword. Many statements run long past what fits in a side-by-side review or a narrow editor pane. Examples are the WebKit context setup, the logind D-Bus call and the context menu model. We want this code reflowed to the project's narrower column limit, with `public:`/`private:` indented inside class bodies. Behaviour must not change at all. Only layout changes, so the code stays readable and diffs stay reviewable.

Right now the engine context code packs whole calls onto single long lines. Examples are the `snprintf` in `MakeProductToken`, the `Start` signature, the `webkit_website_data_manager_new` and `g_object_new` calls that build the data manager and web context, and the `related-view` construction in `CreateRelatedWebView`. Related sources follow the same wide style. These are the `CEngineContext` declaration, the desktop helpers (`QueryLogind`, `GetMaximizedArea`, `GetWorkAreas`, `OpenUrlExternally`) and the context menu model. Access specifiers there also start at column zero. Nothing is functionally wrong. The problem is purely that the layout no longer matches the narrower width we want the port to hold to.

The need is consistency with a tighter formatting rule. I want to apply it mechanically across the affected files rather than hand-wrap a few lines. Hand-wrapping would drift again as soon as someone runs the formatter with the new settings. Letting the formatter decide the breaks also means a later reformat is a no-op, which is the real goal. The alternative would be to leave the wide lines and only fix new code. But that leaves a mixed style in the same files and guarantees noisy churn the first time anyone touches them.

Because this is layout only, I have to make sure each reflow is token-identical. A few spots need care. In `Start`, the `TVC_LOG_WARN` call gets split across lines, and the format string stays intact rather than being broken into concatenated literals. The `Adopt(...)` chains for `m_dataManager` and `m_context` get re-nested, so I want the parentheses to balance exactly as before. In the context menu model, the lambda passed to `g_signal_connect_data` as the destroy notifier moves to a different indentation. Its body, which reclaims the heap-allocated `shared_ptr<ItemTarget>`, must be untouched.

Single-statement `if` bodies are the subtle case. In the desktop helpers, `if (err) TVC_LOG_WARN(...)`, the monitor fallback in `GetMaximizedArea` and the `push_back` in `GetWorkAreas` become an `if` line followed by an indented statement with no braces. That is still exactly one controlled statement each time, so control flow is unchanged. I should still glance at whether `TVC_LOG_WARN` expands to more than one statement. If it is not wrapped as a single statement, splitting it onto its own line changes nothing. But a brace-less `if` around a multi-statement macro would already have been a problem before the reflow, so this is worth a look rather than an assumption.

The header for `CEngineContext` changes in step with the source. The `Start` declaration wraps the same way as the definition, and `public:`/`private:` move in by two spaces. The same indentation applies to `CWebKitMenuModel`. Other files in the port probably also need the same pass so the whole directory is uniform. I will run the formatter over all of them instead of stopping at these few. Any formatter configuration the project uses has to carry the new width and access-modifier offset so the result is reproducible.

There is no behaviour to unit-test here. What should pin this down is a clean build of the port, with identical warnings. It also needs a formatting check that fails when a file differs from the formatter's output. That check keeps the wide style from creeping back in. A quick smoke run that creates a web view, opens a context menu and triggers one custom item would confirm that the reflowed signal wiring still fires `OnActivate`. That is reassurance rather than a real risk.